A web dispatcher module that is kept between requests keeps pointing at the last request and response it routed, even after routing has finished. Later, those objects may already be destroyed. If an error is handled then, the error page is written to a response that may no longer exist. The module should hold a request and response only while it routes them. After that it should hold them only until the error page for a failure raised during routing has been written. An error handled outside that window should find nothing to answer and write nothing.

Today RouteRequest stores the request and response in FRequest and FResponse and never clears them. After a successful route, Request() still returns the old pointer. HandleError then builds its page from whatever was stored last, which may be a request whose owner is gone.

I plan to move the current routing body into a private Route. RouteRequest will set the pointers, call Route, and clear them through a small Forget once routing returns normally. When routing throws an Exception, the pointers have to stay, because the error page for that failure is expected to answer that very request. HandleError will call Forget at its end, after it writes the page or after OnException takes over.

Any other kind of exception gets no error page from this module. The application's own handling probably answers it, so in that case I clear the pointers before rethrowing. An alternative is to clear the pointers unconditionally and pass the request to HandleError, but that would change the error handler interface, so I keep the stored pair and narrow how long it lives.

The existing ErrorPageTest cases route successfully and then call HandleError. With this change they would find nothing stored and write nothing. They need a FailRoute helper that installs an action throwing an Exception, expects Route to throw, and leaves the pair stored. A new test should pin the lifetime down. After a good route, Request() is null. After a failed route, it is the request. After one HandleError, both Request() and Response() are null. A second HandleError writes nothing to the channel output.